When I import an SVG symbol set, some transparency does not survive the round trip, and nothing tells me. The opacity on a group or on a compound path is lost. A gradient on a stroke is also lost without a word. I want transparency that the records cannot hold to be pushed down onto the art inside, as long as it still draws the same. Where it cannot be pushed down, the import should add a per-record warning that names the loss and how many times it happened. A silent loss of transparency changes how the art looks, and it is hard to notice.

The stream keeps opacity only on paths, texts, rasters and meshes. A group's or compound path's own opacity has nowhere to go, so capture probably drops it. A stroke painted with a gradient is probably flattened or dropped in the same quiet way. On the capture side I am adding a pass. It decides whether a container's opacity can be multiplied into every object captured beneath it. Leaves that draw as one piece carry it. A path counts as one piece only if it has no styled art that differs from itself, because an effect's copy would double up. A group carries it when every painted child carries it and no two painted bounds meet. Clip paths and guides are ignored. Painted bounds need stroke growth for miter joins and square caps. A compound path always carries its opacity down, since the host draws it with the topmost path's paint. When the opacity cannot go down, the children keep their own opacity and a capture-loss count for group opacity goes up. Stroke gradients get their own count.

The import command then has to turn those counts into warnings on each record, in the form "not held by the record: group opacity (1)". I would rather carry the opacity down than flatten or rasterize it. Pushing it onto disjoint children is exact and keeps the art editable. Overlapping children are one case where multiplying changes how the art draws, so that case gets reported instead of being quietly faked.

For the end-to-end test I import three symbols. The first is a two-subpath compound path at fill-opacity .2, which should give no warnings. The second is a .5 group of two overlapping rects, which should warn about group opacity once. The third is a rect with a gradient stroke, which should warn about the stroke gradient once. I then export the group back out. The file should hold exactly one opacity attribute, with a value of 0.2 within 0.001. Any other opacity would mean the overlapping group's value leaked onto its children.